Expanding a folder with many subfolders in the folder tree is slow, because each child is attached to the tree one at a time and the view re-lays itself out for every one. Children read during an expand should appear together, so large folders open quickly.

Right now addNode builds a QTreeWidgetItem, gives it the next key from nextParam_, and attaches it at once with parent->addChild, or addTopLevelItem when there is no parent. ExpandFolderNode calls into this for every entry the enumerator returns, so a folder with many children makes the view update once per child. QTreeWidgetItem::addChildren takes a whole list in one step. Rewriting the expand loop to build its own list would bypass addNode and the per-node key it assigns, so I'd rather keep addNode as the single entry point and let the tree collect. beginChildren(parent) records a batch parent. While it is set, addNode puts that parent's new items into batch_ instead of attaching them, and endChildren hands the list to addChildren and clears both.

There are some edge cases. beginChildren first closes any open batch, so batches never nest or leak. Items for other parents are still attached directly. An empty batch attaches nothing. Keys are still assigned at creation, so they are unchanged. The catch is that until endChildren runs, items are not in the tree, so parent() is null and child counts exclude them. I need to check whether AddFolderNode or anything it calls depends on that, probably through the item's parent or icons. ExpandFolderNode must reach endChildren before CheckHResult, so a failed read still shows the children read so far. It also needs a look for other exits inside the loop. A test should expand a folder and check that the child order, count and keys match the per-item path, and that a failing enumerator keeps the partial children.